Writing a long batch of forms to a dot-matrix printer takes too long. For every form, the writer clears a whole page-sized grey image before painting. It then walks the painted image eight dots at a time to build the printer's bit columns. Most of each form is blank paper, so much of that time goes on white. I want long runs at both 180 and 360 dpi across to be noticeably faster. The printer must receive exactly the same bytes as before, so the speed-up cannot change what gets printed.

Today `render` keeps one Grayscale8 canvas for the whole run. It reallocates the canvas only when the width changes or it is too short, and it calls `m_canvas.fill(Qt::white)` before every form. `pack` then reads each scan line and, eight dots at a time, moves the high bit of each grey byte into one output byte with the leftmost dot in the high bit. Both steps touch every dot of every form, even though almost all dots are white.

The full clear is mostly wasted. The page engine fills the page white itself before painting, and it paints nothing beyond the page. The only dots that can go stale are near the page's edges. Each form is shifted by its own fraction of a dot, so an edge row or column can be inside the page on one form and outside it on the next. So when the canvas is reused, I clear only those bands: rows 0 and 1, every row from `pageRows - 2` to the bottom of the canvas (which also covers the extra height kept for the offset), and on the other rows the first two columns and everything from `pageColumns - 2` across. I derive `pageRows` and `pageColumns` from the layout's page length and width in tenths of a millimetre and the dpi. The right edge is clamped into `[0, width]` and the left band is limited to `min(2, width)`, so narrow or odd widths cannot write past a line. A newly allocated canvas still gets a full white fill. The canvas also becomes a glyph-caching image class that paints black text dot for dot as the engine would. Its constructor takes over setting the dots-per-metre that `render` used to set itself.

For `pack`, the obvious choice is to widen the existing eight-dot loop. With SSE2, `_mm_movemask_epi8` gives me the high bits of sixteen grey bytes at once. Its bit order is the reverse of what the printer wants, because dot 0 lands in bit 0. A 256-entry constexpr table of reversed bytes fixes that for each half of the mask. An all-white group of sixteen gives a mask of `0xffff` and is skipped. On top of that, I AND four loads together to test sixty-four dots at once, since whole runs of blank paper are common. The existing eight-dot loop stays after the SIMD part and handles whatever is left at the end of the line, and non-SSE2 builds use only the scalar path. Because `x` always steps by multiples of 8, `at / 8` lines up with output bytes. The new code ORs into `out`, as I expect the scalar loop does, so `out` probably needs to be zeroed beforehand. That needs a look.

Unaligned loads are used throughout, so scan-line alignment does not matter. In the 360 dpi case, `rowsPerDot` is 2 and the same packing runs once per sub-row, so the OR should still merge the two sub-rows correctly.

The guarantee I care about is byte identity. The benchmark tool should gain a check mode for both 180 and 360 across. It would paint each form with the page engine straight onto a fresh white image, moved down by the same fraction of a dot, pass it through `writeForm`, and compare the whole stream with the writer's own output. That comparison covers the edge-only clearing over many forms with changing offsets, as well as the glyph cache. A smaller test of `pack` should also fix widths that are not multiples of 16 or 64, lines that are all white, and single black dots at the first and last columns, so the bit reversal and the fallback to the scalar tail are both exercised.